The engine does more work than a request asks for. Objects excluded with /R are still worked on behind the scenes: the Part of Fortune's inputs are looked up even when Fortune is excluded. The rise and set listing (/Zd) ignores /R altogether and still lists every body from Sun to Pluto. When the only output asked for is the rise and set listing or the events, the full chart of houses and positions is still computed.

Each listing should hold exactly the unrestricted objects. A request should cost no more than its outputs need.

Today computeChart does the same work for every chart request. After chartAtMoment it asks housesFor for the cusps, reads the true obliquity and sidereal time from the ephemeris, and takes the ayanamsa when the request is sidereal. It then fills the bodies and, last, the three house-derived points. Those points come from chartPointsDeg, which returns Fortune, Vertex and East Point together. Because Fortune is Ascendant + Moon − Sun, it always fetches the Sun and the Moon through tropicalLongitudeOf. That helper falls back to ephemeris.position, probably when a body has no computed place of its own. The restriction check comes only afterwards, per point, so a restricted Fortune still pays for those lookups.

I want to turn this into one function, chartPointDeg, that answers for a single Object. It only touches the Sun and Moon when the point is Fortune. The loop then runs from kFirstChartPoint to kObjectCount and skips restricted entries before calling it, so kChartPointCount is no longer needed. I keep the single-function form rather than splitting the array into three helpers. The Vertex and East Point are just reads of c.houses, so one small branch is enough. One edge case remains: Fortune unrestricted while the Sun or Moon is restricted. The fallback in tropicalLongitudeOf still supplies the longitude there, and that case should keep working.

The obliquity and sidereal time appear to feed only the local horizon output. The Chart header does not yet say they are for the horizon (/Z); I will note that there and read them only when request.horizon is set. Otherwise the struct defaults of 23.44 and 0 stay. I should check that no other reader of obliquityDeg or siderealTimeDeg exists beyond the horizon path, because those defaults would silently be wrong there.

Next, a new places parameter for computeChart, defaulting to true so other callers keep their behaviour. When it is false I return the chart straight after chartAtMoment. That gives the moment, the data and, probably, the local midnight the rise and set listing starts from, with no houses and no object places. The caller decides the flag through placesShown. It is true for a picture, wheel lines, either aspect output, the horizon, or influence. It is also true when neither the rise and set listing nor the events were requested, because then the default listing needs the places. I must check that the rise and set writer and the events writer read nothing from the chart beyond its day and location.

The rise and set listing also has to respect /R. writeRiseSetListing and findHorizonEvents take a BodySet, a bitset over Sun through Pluto. It defaults to every body, so existing callers are unchanged. The text output builds the set from the unrestricted planets. Inside findHorizonEvents I skip sampling and scanning for any body outside the set. With an empty set I return an empty vector at once, before even sampling the obliquity, and the listing should then say there is nothing to list.

A test should take a fixed chart and compare full runs with restricted runs. It should restrict everything but the Sun and Moon and check that the chart output holds exactly the Sun and Moon lines of the full listing. It should do the same for /Zd restricted to the Sun, checking against the Sun's events in the full rise and set listing. It should also cover a rise and set request with every body restricted, to pin down the empty case.